The undo hand-back test builds its own copy of the add-in test world: the in-memory host, queued user, headless toolkit, recording shell, module, connection handler and add-in instance. This duplicates what the surface tests already set up. Any change to how that world is built has to be made in both places, and the two copies can drift apart. Both suites should share one definition of the unconnected add-in world.

Right now `World` in the undo hand-back test declares its own `app`, `user`, `toolkit`, `shell`, `module`, `connect` and `instance`, and deletes copy construction and assignment itself. The surface fixture header's `SurfaceTest` holds the same members in the same order. The only difference is what each does afterwards: `World` adds a workbook, fills column A, selects A1:A3 and connects, while `SurfaceTest` leaves connecting to `connectHost()`. I am lifting those members, and the deleted copy operations, into a plain `AddinWorld` struct in that header. Both fixtures will then derive from it.

`World` keeps its constructor and its `run` and `userTypes` helpers, and it inherits the state. Base members are built before the derived constructor body runs, so `app` and `instance` are ready before `OnConnection` is called. The member order, and so the order of construction and destruction, stays the same as today. The direct includes of `headless_toolkit.hpp` and `recorded_shell.hpp` can go, because the fixture header supplies them. `SurfaceTest` inheriting `AddinWorld` as protected still leaves the members reachable inside its test bodies. No new test is needed. The existing undo and surface tests should compile and pass unchanged, which shows the shared world behaves like the two old copies.